When a single plot's legend stands in a column beside the axes, the key axis's last tick label reaches half its width past the axes and can run into the legend's frame. Today's guard against this keeps a two-word-space gap by shrinking the axes, and the legend can then flip between beside and above from one fitting to the next. The legend should stand clear of that label by a couple of pixels, without moving off the axes for a label's sake or changing placement between fittings. The readability check and the documented promise should expect "clear", not two word spaces.

Today, `keepKeyLabelsClear` runs after `fitLegends` and `layOut`, and only for a single visible plot. It asks `rightmostLabelReach` how far the key axis's labels reach past the axis rect's right edge. That function regenerates ticks and labels for the current range through `labelCount` and adds two word spaces, and `keepKeyLabelsClear` writes the result into the axis rect's minimum right margin. A change then costs a second `layOut`. A margin inside the axis rect narrows the axes themselves, so ticks move and labels can change. Because it happens after the legend is placed, the legend's beside-or-above rule never sees it. When the legend goes elsewhere, the reach drops to 0 and the margin is cleared, so the next fitting judges "beside" against different axes. This is the flip-flop, and two word spaces makes it worse by asking for more room than is needed.

I'll replace it with `keepKeyLabelClear`, called before `fitLegends`, so the legend's rule sees what it sets. Instead of a margin inside the axis rect, it sets the plot layout's column spacing, the room between the axis rect's column and the legend's. The legend's column usually leaves some gap already, and the shortfall against two pixels is small, so spacing is the natural place to make it up. Widening the legend's column would take room the legend's rule counts for the axes and push the legend inside. If the shortfall is positive and finite, spacing becomes its ceiling; otherwise it is 0. It is applied only when the axes would still keep 60 % of the viewport width, so a label never moves the legend off the axes.

To avoid regenerating ticks, I measure on what was last drawn: `tickVector` and `tickVectorLabels`, skipping ticks outside the range. The last label ends where the axis does whatever its width, so last draw's layout is good enough. `labelCount` then no longer needs its labels argument, and `rightmostLabelReach` goes.

Edge cases: the function returns without touching anything when there is no legend, it is hidden, its left edge lies left of the axis rect's right edge, or the key axis or its labels are hidden. Returning early means the spacing stays put while the legend stands above, so the rule judges "beside" the same way each time. Groups are left alone, since plots in a group line their key axes up by legend width only. When the label already clears, the spacing drops to 0. Even then, a user-set spacing on a single beside-legend plot is overwritten; that seems acceptable, but I should keep it in mind.

Elsewhere, `tickLabelsOnLegend` in the check helpers should flag labels that meet or come within a pixel of the legend's frame, not two word spaces. Its message should say "touches the legend's frame". The header comment on `keepLegendFitted` should promise only that the legend stands clear of the last tick label.

Tests should pin the check down. A 500×200 plot with the legend in column 1, key range 0–6000, and column spacing 0 should report exactly one label, the one containing "6000". With spacing 40 it should report none. It would also be worth checking that a fitted single plot with a beside legend passes that check, and that refitting doesn't move the legend.